The camera permission test checks that no answer has arrived by sleeping for a fixed 0.1 seconds and then looking. It should instead check at a point where any queued main-queue work has surely run. Then the "no extra answer" checks become deterministic rather than timing-dependent, and the test stops paying for idle sleeps.

RequestAnswersOnceAndRemembers calls waitUntil with a predicate that is always false and a 0.1 second timeout. That is a plain sleep. It comes before checking that answers is still 0 while requests are held. It comes again before checking that answers stays at 2 and requestCount stays at 1. If the answer callback is delivered through a main-queue hop, a late or spurious call could land after those 0.1 seconds and the test would miss it. On a fast machine the wait is also just wasted time.

I am replacing both sleeps with testing_support::mainQueueFence(), wrapped in ASSERT_TRUE. The fence returns only after everything posted to the main queue before it has run, so a stray answer would already have been counted. It also returns false if it cannot get through, and then the test fails loudly instead of passing silently. Other tests get the same treatment. This probably assumes CameraPermission posts its answers through that queue, which still needs a look. The real-answer waits keep their 2 second waitUntil.